The console's GUI tests each wait for asynchronous outcomes in their own way. The X key tests use a private helper that runs the event loop for up to 20 seconds. The library console test polls in a fixed loop that processes events and sleeps between rounds. Tests should share one way to spin the event loop until a condition holds or a time bound runs out. That gives every test the same waiting behaviour and timeout, and stops each file from copying its own loop.

In the X key test file, `Until` runs `QCoreApplication::processEvents` in 20 ms slices under a 20 s `QDeadlineTimer` and then returns the condition. It is file-local, sitting in the anonymous namespace. The library console test has two hand-written loops that run up to 400 times, each calling `processEvents` and then `QThread::msleep(5)`. They reach the same goal differently. Because of the sleep, the wait is somewhat longer than 400×5 ms but not tied to a wall-clock deadline. It does end early, though, once `scanShown` holds, checking after each 5 ms sleep.

I'll move the deadline-based version into a shared header, `EventsUntil.h`, as `EventsUntil`. Both files then include it. The library test calls it as `testing::EventsUntil`, so it probably lives in that namespace. The X key file can call it unqualified, though that is worth checking. Once `Until` goes, the `QDeadlineTimer` include can go from the X key file. The library file no longer needs `QThread`. I prefer the deadline loop over the sleep loop because it returns as soon as the condition holds and gives a single bound in real time. Waiting inside `processEvents` also lets timers, such as the 10 ms poll in the Ctrl+Shift+F12 test, and the xdotool keystrokes arrive normally.

The helper must re-check the condition after the deadline, as `Until` does now. That way a result that lands on the last slice still counts. The existing assertions already exercise the helper: the "19:30" row text, `shown` for the sound configuration, and `scanShown` twice for the auto-scan. Under the helper these should still pass, and a failing one should simply time out. The failure message for the commercials grid stays attached to the expectation.